Tests that expect Windows-1251 for "ANSI" fail on Windows machines whose system ANSI code page is something else. Each test file either checks this in its own way or not at all. Every such test should skip or narrow its check the same way when the code page isn't 1251.

Right now the codepage test file has its own local ansi_is_cp1251 that includes windows.h and compares GetACP() against 1251, returning true off Windows. The golden test does an inline `#ifdef _WIN32` GetACP check. Other ANSI-dependent tests, such as the cp1251 profile read, the line-end files read as Ansi and the re-read in Encodings, don't check at all. So on a Windows box with a different ACP they break for reasons unrelated to the code under test. Copying the local helper into each file would spread windows.h includes and drift apart. I'd rather move ansi_is_cp1251 into the shared test support, declared in test_support.h with windows.h confined to its source file, and call test::ansi_is_cp1251 everywhere.

In this file the change is just dropping the local helper and the windows.h include and calling the shared one. The Cyrillic test keeps its GTEST_SKIP message. Off Windows the helper still returns true, so host runs cover the same cases. Elsewhere the Ansi cases are skipped one at a time instead of the whole test, and the UTF-8 and UTF-16 coverage keeps running. A later block-boundary test uses the same guard for its Ansi input.